The aggregate registry sits in the policy layer, but it describes SQL dialect facts (which aggregates a dialect provides) and is needed by SQL-level code too. It should live with the rest of the SQL facilities, so that non-policy code can use it without depending on policy.

This file keeps a lazily built, immutable DuckDB registry in `duckdb_registry()`. Registrations without a caller's compilation use it to judge aggregates by the DuckDB builtins. Today the type is `policy::AggregateRegistry`, built through `for_dialect(sql::SqlDialect::DuckDb)`. The registry is keyed entirely by `sql::SqlDialect`, so it is really a SQL concept placed in the policy namespace. Moving the header under the sql directory and the class into the `sql` namespace fixes the layering. The alternative, leaving it in policy and having SQL code include policy headers, creates an upward dependency.

Here I only swap the include and the namespace qualifiers. The static-local singleton and its initialisation stay as they are. The header and source themselves need to move. Any other file that names `policy::AggregateRegistry` has to be updated as well, probably the compile path and some tests, and I still need to grep for them. The build, plus the existing registration tests that use the DuckDB defaults, should show that behaviour is unchanged.